Callers of the progress UI can only report a percentage. The box's text line is always whatever the progress layer picks, so a long operation cannot say which step it is on. Callers need to set that text line themselves at each update, and headless runs must keep working unchanged.

Today the UiSeams struct carries message_box, progress_open, progress_update, progress_close and tick_count. make_defaults fills them with headless implementations. ui_progress_update forwards only the percent. In the real progress layer, seam_update works out its own text and passes it to progress_update(percent, text), so the underlying widget can already take text. The seam is the only thing that cannot. I add an optional function pointer to UiSeams and a wrapper that calls it when set. When it is null, the wrapper falls back to progress_update and drops the text. I make it optional rather than changing progress_update's signature because that would break every existing seam user and test override.

Defaults leave the new pointer as nullptr, so headless mode needs no new stub. I put the pointer last in the struct because make_defaults initializes it positionally. progress_install_seams has to set it to a function that passes the caller's text straight through. A text of null probably needs a look in progress_update itself.

Tests should pin down that:
- with the pointer null, the wrapper calls progress_update with the same percent and returns its result;
- with it set, the override receives both the percent and the text;
- ui_reset_seams clears it back to null.